Exporting a long document through 文件 → 导出 PDF… gives no sign that anything is happening. For a big page the export can take a noticeable while, and the user has no way to tell whether it is working and no way to stop it short of waiting for it to finish or time out. While a slow export runs, there should be a busy indicator that names the document and offers 取消. It should sit beside the window rather than block it, so the other documents stay usable. Cancelling should end the export at once, write no file, and say briefly that the export was cancelled.

Today the export path in the ExportPDF namespace creates a PDFExport owned by the window, connects its finished signal to a handler that writes the bytes to the chosen target and deletes the job, and then waits. PDFExport loads a standalone page, prints it with printToPdf, and reports once, including when its timer runs out. The destructor is defaulted, so nothing can stop a job midway, and the user sees no feedback until finished fires.

I want cancellation to just mean deleting the job before it reports. That fits the ownership already in place, and it needs no separate cancelled state or flag that the user has to check. For it to be sound, the destructor has to set done_, so any late callback from the page is ignored, and then delete page_ itself. The header comment should then say that deleting the job before it reports cancels it. I also add a printing signal, emitted once the page has loaded and just before printToPdf, so the label can move from generating the page to laying it out.

The progress dialog goes in a small helper next to run. It is a QProgressDialog parented to the owner widget, with range 0–0 for a busy bar and 取消 as the button text. It is explicitly non-modal, has a minimum duration of 500 ms so quick exports never flash it, and has auto-reset and auto-close turned off. It deletes itself when the job is destroyed, so it goes away whether the job finishes, fails or is cancelled. Both canceled and rejected (for Esc) call a lambda that deletes the job and flashes 已取消导出 PDF. Because that connection uses the job as its context, the lambda cannot run once the job is gone. I need to check that finished cannot still run after the job has been deleted.

The test builds a markdown file long enough to keep the export going: 300 sections of Chinese prose plus code blocks. It waits for a visible QProgressDialog whose label contains the document name and whose modality is NonModal, then clicks 取消. It checks the toast and that both the dialog and every PDFExport child disappear. After a two-second wait it checks that no file exists at the target and that no error dialog came up.